Moving the installation can overwrite a database that someone puts into the target folder while the move is being asked about or copied. The target's database is checked only beforehand, so a file that appears in the meantime is silently replaced. It must be kept, and the move must report it.

Today copyOneFile copies regular files with overwrite_existing. The check for an existing database in the target runs before the confirmation dialog, so a file written there while "Wollen Sie die" is open gets overwritten by the copy. The fix belongs in the copy itself. If the destination did not exist when looked at, I copy without overwrite. If copy_file then fails with file_exists, I record the path with a NotReplaced note and skip it. Repeating the check after the dialog would not be enough, since the same race still exists during the copy. MoveInstallation can then find a NotReplaced entry in the failures, which probably makes its message name the file.

The existing test already covers a journal file that exists beforehand. I am extending it to a test.mdb written by hand while the question is open. The test answers Ok twice and expects the move to fail. It expects the message to start with "Im Zielordner liegt bereits die Datei", the target file to keep its contents, and nothing else to be moved.